Throughout the solver and the UI, indexing a board, flag grid or small per-unit array with an int needs an explicit cast to std::size_t at every subscript. Some files instead wrap the cast in a local helper such as At. The casts bury the arithmetic they surround, and they make table code like the digit-bit lookup harder to read. We want int-indexed containers that are used directly, with no cast noise, and we want the generated tables and the lookups to behave exactly as before.

Today DigitBit is a std::array<std::uint16_t, 256>. It is filled by looping d from 1 to 9 and casting d to size_t for each store. Callers like RowHasValues, ClearOverriddenCells and BoardScanSetFlags cast their int cell, row, column and block indices before every subscript. The board and flag types are probably already moving to an int-indexable wrapper elsewhere, and the other files switch their per-unit arrays to IndexedArray and CellArray. So this header should follow and use IndexedArray for DigitBit, and it should drop the cast in RowHasValues.

With the new type I rebuild DigitBit by visiting every byte value v from 0 to 255. Each entry is 1 << (v - 1) when IsPlacedDigit(v) holds and 0 otherwise. That spells out the "every byte value must map" rule from the comment, and it shares the digit-range test with CellDigitOf in the UI instead of repeating 1 and 9 here. The shift only runs for placed digits, so v - 1 never goes negative. DigitBitInLane stays a nested std::array, because converting it is not needed. Its inner loop takes an int v so that it can index DigitBit without a cast, and it keeps a single cast on its own std::array subscript.

A test should check that DigitBit[v] is 1 << (v - 1) for v from 1 to 9 and zero for 0 and for 10 through 255. It should also confirm that each DigitBitInLane lane equals DigitBit shifted by 16 × lane. Board scans should produce the same flags as before. The memcpy in RowHasValues still relies on board.data(), so the board type still needs to expose data().